Every enumeration that is stored by raw value text (speed unit, language, romaji style, JLPT level, theme, finger) repeats the same boilerplate. Each one has a hand-written rawValue switch, its own fromRawValue specialization and loop, and a separate allCases array. The three must be kept in step by hand, and a mismatch silently breaks saving or loading. Each enumeration's case-to-text mapping should be written once, with parsing, printing and the case list all following from it.

Today SpeedUnit's header declares rawValue(SpeedUnit), redeclares the generic fromRawValue template, and specializes it. Its source file implements rawValue as a switch with an unreachable fallback of "keysPerMinute", and implements fromRawValue by looping over SpeedUnits::allCases and comparing raw values exactly. allCases is a literal array written separately. The same shape appears in the other enumeration headers, each redeclaring the primary template. The names live in three places that must agree. A new case added to the enum but not the array would quietly be unparseable.

I am moving the generic machinery into a shared TavroCore/RawValue.h. Each enum then specializes RawValues<E> with a constexpr RawValueTable of (case, text) pairs. rawValue, fromRawValue and allCasesOf<E>() read that table, so allCases keeps its type and order but derives from the table's order. The SpeedUnit definitions in the .cpp go away. Existing callers of rawValue and fromRawValue should keep compiling, and that is worth checking. Tests should pin down the round trip for every case, that parsing is case-sensitive (e.g. "n5" is rejected for JLPTLevel), that unknown text gives nullopt, and that allCases order is unchanged.